In the clip inspector's Navigation panel, the page marker "type" segmented control is narrower than its segments. Its labels, with "Page number" the longest, get cut off, and the last segments run past the control's edge. The test has to click in the middle of the visible part of a segment instead of on the segment itself. Each label should show in full, and the control should fit inside the panel. Users must be able to read and click every choice.

Right now the page markers type control (navTypeSeg) is laid out narrower than the total width of its segments. The test knows this. It works out a click point from the segment rect clamped to the control's width, and a comment there says the labels make the segments wider than the control. The cause is probably that the control can shrink below its size hint inside the Navigation panel's form layout. Together with the title, the panel at its 260-wide view can't hold it. I fix this in awakeFromNib. I give the control a minimum width equal to its size hint, and I set the panel's QFormLayout to WrapLongRows so the control drops under its title instead of being squeezed. Then I resize the panel to the view width, using heightForWidth when the form has it, so the extra row height is counted. I prefer wrapping to shortening the labels or widening the whole inspector, because the other panels don't need to change.

The test should check that each segment is at least as wide as its label, measured with QFontMetricsF on ZWSystemFontOfSize(fontPointSize()). It should also check that the last segment's right edge stays within the control's width, and that the control's rect, mapped into the panel, lies inside the panel's rect. Because the control then shows every segment whole, the test can click segments through EditorUser::clickSegment instead of computing a clamped click point.